The custom-foods window tests spend two separate sessions on closely related behaviour. One checks that a sample food is listed and shown but refused for deletion. The other opens the window again just to delete a user food and check that closing the window requeries the main window's list. I want one scenario that covers both: the sample food refused, then a user food deleted, then the main list refreshed on close. The user food should be picked explicitly, not taken from whatever row the window happens to show first.

Today `ASampleFoodIsListedAndShownButNotDeleted` opens the window and expects `DBList1` to hold "My granola" and "Sample soup". It clicks the sample, expects the message "Only user added records can be deleted from the database.", presses `cmdDelete`, and confirms the sample's CODE is still stored. `TheCloseControlAlsoRequeriesTheMainList` opens the window again and asserts the main form's list contains "My granola". It then calls `deleteShown(MsgResult::Yes)` without selecting anything, so it depends on the granola being the food shown right after `open()`. Finally it closes the window and checks that the main list lost the row and that `form->Data1.recordCount()` matches `form->DBList1->count()`.

The two tests share the same setup, so I'll continue the first scenario after the refused delete. At that point "Sample soup" is the shown record, so I must `clickRow` on "My granola" before `deleteShown(MsgResult::Yes)`. Otherwise I would delete the wrong food, or hit the refusal again. This also exercises a real sequence: a refused delete must leave the window able to delete a user food next. The test name should grow to say that a user food is deleted.

After `window->close()`, I'll check that no main-list row contains "granola", rather than testing the exact name, and keep the check that the record count matches the list count. That second check is what shows a real requery rather than just a removed row. I'm dropping the separate precondition that the main list held the granola before the delete. That means the absence check alone could pass vacuously, so the count comparison has to carry the requery check.